Reading a program document spends more time than it should on strings and keys. Every string value and every object key goes through the parser's unescaping routine, even though most of them contain no escape sequences at all, so each one is copied into scratch space before it is compared or stored. For large programs with many short names this overhead adds up. The reader should produce exactly the same values, the same error reporting and the same well-formedness checks, but strings and keys without escapes should be read at close to the cost of a plain copy.

Today `read_string` and `read_optional_string` call `v.get_string()`, which makes simdjson unescape into its string buffer, and then they copy the resulting view into the output. Key handling in `skip_value` calls `field.unescaped_key()` only to validate the key and then throws it away. Both routes pay for unescaping even when nothing needs unescaping, and that is the common case.

The header is getting a `field_key` helper that scans the raw key up to its closing quote. If no backslash appears first, it returns that span in place. Otherwise it falls back to `unescaped_key()`. `type_of` is also moving into the header as an inline function, so I drop its out-of-line definition here. In `skip_value` I replace the unescape-and-discard with `RETURN_IF_ERROR(field_key(...))`. That keeps the error check for keys that do contain escapes, and keys without a backslash need none. For values I add a local `take_string` that works the same way on `raw_json_token()`. It skips past the opening quote, scans for a quote or a backslash, and on a quote copies the span straight from the text. The raw text can be scanned without bounds because the structural pass already found the closing quote, and the reader pads its buffer. A backslash always comes before any quote it escapes, so stopping at the first backslash is correct.

On the fast path I still have to advance the cursor, and I need a call that does not unescape. `get_raw_json_string()` does that, and it also reports a syntax error if the token is not what was expected. The slow path stays exactly as it was. `read_optional_string` can just pass `out.emplace()` as the target.

Tests should pin down a few cases: plain strings and keys give the same results as before; strings with `\"`, `\\` and `\u` escapes are still decoded; an empty string works; an escape at the very start is handled; and a malformed escape in a key inside a skipped object is still rejected with a syntax error. Probably also worth checking the error offsets, which come from `Source::syntax_error`.